Note groups are held as plain std::string throughout the note writers, expanders and helper functions. Nothing in their declarations tells a note group apart from any other string. The shared writer, the drum writer and every expander should carry note groups as one dedicated note-text type. The type should say what the value is, and all writers should agree on it. Behaviour must stay unchanged.

Today the Expander interface takes the group to fill as a std::string reference. NoteWriter keeps both saved_ and group_ as std::string, and saved_group() hands back a const std::string&. The drum writer, the melody, chord, older-chord and tablature expanders, and the helpers take_rest_mark, take_velocity, read_notes and read_explicit_notes all use the same bare string. The plan is to switch every one of these to NoteText in a single sweep, so that the overrides still match the pure virtual and callers of saved_group() keep compiling.

NoteText has to provide everything the code already does with these strings. That covers += with a string literal and with the result of normalise_note, comparison with "X", clear, and whatever run.out.write accepts. It has no assign(count, char) form, so take_rest_mark changes to group.assign("X"). The drum writer's length_ becomes NoteText as well, and its header now includes frontend/note_text.h. This header probably needs that include too, unless it arrives indirectly, which I still need to check. Tests should confirm that expanded groups, rest marks ("X") and saved-group reuse all produce output identical to before.